The screen-flip path asks the picture fetcher to start, and the fetcher's start is public and may run repeatedly. If the fetching thread cannot be created, the attempt is probably made again on later calls, each time paying the thread-start cost. The fetcher should be started at most once per kit, from the first picture shown, with an earlier prefetch hint still able to start it sooner. After the fetcher is stopped, a new kit should be able to start it again. The start itself should stay internal to the fetcher.

Today `StartFetcher` is public and `FlipScreen` calls it directly, right after `KitStartWarmingHeap`. Its only guard is `if (fetcher) return Ours();`. When `fetcher` is set, the call is cheap. When an earlier attempt left `fetcher` null, for instance because thread creation failed, every later call probably tries again. The header comment says starting a thread waits for it to run, so a retry on a frame path is exactly the cost the design wants paid once, before the title is up.

I want a single entry point named in the "Kit…" style, `KitStartFetching`, to sit beside `KitStartWarmingHeap` and `KitFetchFrame`. It keeps a file-level `started_with_frames` flag, returns at once when the flag is set, and otherwise sets it and calls `StartFetcher`. That makes the frame-side start once per kit regardless of whether the thread came up. `StartFetcher` becomes static. `PrefetchImage`, the hint path, probably calls it too and still can, which is what the new header comment's "a hint made before starts it too" describes. A hint that already started the thread leaves `KitStartFetching` making one more call that only hits the `fetcher` check.

I could instead put the once-only logic inside `StartFetcher`. But the hint path should stay free to start the fetcher whenever a picture is asked for ahead. Only the frame-driven start needs to be limited to one try, so the flag belongs to the frame entry alone. A separate flag also keeps "has the frame loop asked" apart from "is the thread alive", which `fetcher` and `running` already track.

The flag must be cleared where the kit ends. `StopFetching` releases every slot and, when the thread is ours, nulls `fetcher` and destroys `changed`, `lock` and `image_library`. I reset `started_with_frames` on that same path, after `fetcher = nullptr`, so a later kit starts fresh. In a forked child, `ours` is false and `StopFetching` returns before that point. The flag then stays set, so the child will not start a fetcher from its frames, which fits the comment that a child fetches nothing.

While I am in the file I tidy two things. `IsSheet` and `IsPicture` exist only to back `SameSheet` and `SamePicture`, so I fold their conditions into those two functions and keep the same fields and the `FETCH_FREE` check. `Done`, the lock, `Release`, unlock sequence, now sits above `AllocateAndQueue`, so that function's failure branch can call it instead of repeating the sequence. Its definition moves up from below `WaitFor`. Outside this file, `FlipScreen` has to call `KitStartFetching`, and the header has to drop `StartFetcher` and declare the new function. Any other caller of `StartFetcher` outside this file still needs a look, because making it static will break such a call at compile time.

A test should pin down that repeated flips call `StartFetcher` only once per kit, including when thread creation fails. It should check that a prefetch hint made before the first flip still starts the thread early. It should also check that after `StopFetching` in the owning process, the next kit's first flip starts the fetcher again. Sheet and picture lookups should match exactly as before, and an allocation failure in `AllocateAndQueue` should still leave the slot free.